Download handlers on the C++ side receive each chunk as a shared pointer to a JNI direct-buffer wrapper. Every handler then has to null-check it and unwrap it, and tests have to build JNI objects just to feed bytes. Handlers should receive plain read-only byte data.

Today `CefDownloadHandler::receivedData` takes a `std::shared_ptr<jni::DirectByteBuffer>`. `DownloadHandlerAdapter` returns true on null and otherwise calls `bytes()` before passing a `QByteArrayView` to the downloader. `CollectingDownload` dereferences the pointer without checking. This BrowserPanel test has to include the JNI header and wrap a `QByteArray` in a `DirectByteBuffer` only to push "abc" through. Handlers never need ownership of the buffer, only a view of the bytes for the length of the call. So the parameter becomes `std::span<const std::byte>`, and the JNI type stays with the bridge. The lifetime question moves to the caller: the bridge probably has to keep the buffer alive for the call, and that still needs a look.

The adapter's null branch goes away. An empty span just passes through to the downloader. Whether the bridge used to forward null buffers, and whether the downloader handles zero-length data, needs checking. Both overrides, the interface, and the include lines change together. In this test, `std::as_bytes(std::span(bytes))` feeds the data. The test should still prove that the accepted zip's bytes land in downloads/Pack.zip and that the Downloads tab becomes current.